Two things go wrong when the player leaves a game from the system menu. First, picking the back-to-title row brings up the leave-game question with the system menu panel still drawn behind it; the map, as it was before the menu opened, should be there instead. Second, after answering yes, the title screen still remembers the map that was left. The next new game then enters its first map as if it were coming back from one, showing a load screen and resetting the walking mode. A new game should always start fresh.

The question screen keeps a copy of the screen in `gExitFrame->screenCopy` and draws on top of it. Opened from the map this works. Opened from the system menu (frame 13), the copy is probably taken while the menu panel is still on the canvas, so the panel shows behind the question. The copy has to be the map as it looked before the menu opened. I could keep redrawing the map every frame under the question, but a still copy is what the question already uses, so the better fix is to capture or restore the right canvas before the menu is drawn. The menu's panel covers roughly x 480–639, y 60–379, so that region is what to compare.

For the test I take a canvas copy after one map frame, open the menu and check that the panel really changes more than a quarter of that region. Then I click the back-to-title row at (560, 300), run two frames and require frame `kScreenBit | 1` with a non-null screen copy. That copy must match the map in the panel region except for under a twentieth of its pixels. The slack is for animated tiles. Both copies are freed with `MH_FREE`.

For the second problem: returning to the title leaves `gMapId` pointing at the old map. It probably also leaves the saved walking mode waiting to be restored. `StartNewGame` then treats entering its map as a change away from a live one. That sets game flag 70 (the load screen) and puts `gSavedWalkMode` back over the player's current `gWalkMode`. Going back to the title should clear `gMapId` to 0. I still need to check whether the map-leaving path itself needs to stop touching the walk mode when there is no current map.

The test puts the game in the bad state directly: `gMapId` 2, `gWalkMode` 1, `gSavedWalkMode` 0. It answers yes on the question at (300, 260) and expects frame `kScreenBit | 0` with `gMapId` at 0. After that, `StartNewGame(1)` must return 1 with flag 70 clear and `gWalkMode` still 1. The test needs headers for `MH_FREE`, game flags, the canvas copy, the city and `StartNewGame`.